On a scaled (high-DPI) desktop the drawing area does not line up with the picture that GL actually draws. The view's area size still subtracts a border that the surface no longer has, and it mixes logical and device pixels. As a result, fitting, navigation and drawing go wrong at ratios above 1. The area should be the whole surface, measured in the pixels GL renders into.

Today the resize test expects view.areawidth to be the window width minus 144 and 2, and then minus a further 4. That extra 4 is a border allowance that no longer exists on the drawing surface. The navigation tests also size the window around that border. On a desktop with a device pixel ratio of 2, the logical width of wrkscreen is not the width GL draws into. So areawidth, bitmapwidth and the projection all have to follow the surface's device pixels. I want areawidth and areaheight to equal the surface's own pixel size: the picture width that currentPicture returns, with no border subtracted. At a ratio of 1 this comes out as 900 − 144 − 2 in the resize test.

The ram buffer's bitmap should then be compared with pixelwidth(), not with width(). The logical width check stays on width(). Other tests need the same treatment: the logo report has to scale with the ratio, and the navigation tests should convert logical positions to device pixels. The tests should pin the area to the picture's size at both ratio 1 and ratio 2. They should also check that the ram-buffer bitmap tracks the device width after a resize.